Measurements lose precision. Scale (disrate), unit factors, per-shape results and the rows shown in the results table are all held in single precision. Values drift in the later digits, and the tests have to cast expected values to float to match. The inch conversion is also only approximate (39.37 and 0.03937) when an inch is exactly 25.4 mm, so inch and mil readings come out slightly wrong. I want measurements stored and computed in double precision from input to the table, and the inch-based units converted exactly. Real-world lengths, girths and areas should be as accurate as the scale allows.

Right now the measurement path is float almost everywhere. CCLObjectContainer keeps m_disrate and m_unitFactor as float. SetDisrate takes a float. SetUnit looks up unitFactors[i] and casts it with float(...), even though the table itself already holds doubles. CCLBaseObject::GetUnitRate returns a float product of disrate and unitFactor. BuildRows and BuildConCircleRows fill float arrays and append them to a QList<float>, and CollectRows and SetObjValue pass floats across the container's interface. BuildConCircleRows uses hand-written constants 6.283185307 and 3.1415926535 and then truncates to float anyway.

The precision loss has two causes. One is the float storage and arithmetic. The area column in particular multiplies by the rate twice, so the error compounds there. The other is the unit table itself: inch is 0.03937 and mil is 39.37 per millimetre, but the exact values are 1/25.4 and 1000/25.4. Widening the type alone would carry the inaccurate factors at higher precision without fixing them. So I'll define those two entries from 25.4 directly. Where the table lives still needs a look, but the names stay in the same order: m, cm, mm, um, mil, inch, pix.

The surface code suggests a narrower option: keep storage in float and only widen at the display step. I won't do that. The cast in SetUnit and the float results list would still throw away the digits before display ever sees them. The consistent fix is double throughout. That covers disrate, unitFactor, GetUnitRate, the row-building helpers, CalcMinMax, CollectRows, SetObjValue and the container's disrate()/unitFactor() accessors. Shape results become a QList<double> too, which the line tests elsewhere will need to match. For the circle constants I'll use M_PI from <cmath> rather than more literal digits.

The existing behaviour must stay intact. A negative disrate is still ignored, so SetDisrate(-1.0) leaves it at 1.0. An unknown unit such as "furlong" still leaves the unit as "mm". "pix" still makes GetUnitRate return exactly 1.0 whatever the scale. Circles still report diameter as twice the radius. Angle, radian and diameter columns keep their special handling, and area still scales by the rate squared. ShapeStats::MinMaxAvg and the statistics callers presumably have to take double outputs as well, so their callers need checking.

The test file has to follow the new types. Every SetDisrate, SetObjValue and expected value moves from float literals to double ones. The rows lists become QList<double>, and the unitFactor check compares against the table entry directly with no float cast. The unit loop should pin the exact inch and mil factors, with a short note that an inch is 25.4 mm, so nobody re-rounds them.

The tests should also keep the tricky cases. "um" with disrate 0.005 must give a rate of 5.0. A rectangle at disrate 0.5 must report girth 70, area 300, width 15 and height 20 exactly, and an angle of 90. The circle case at disrate 0.01 in millimetres must still show radius 0.1, girth about 0.6283 and area about 0.0314 within their tolerances. Switching to "pix" must give radius 10 and diameter 20. Typed edits should still move the right points: width 50 moves the rectangle corner, length 100 moves the line end and sets its result to 100, and area stays non-editable.